The end-to-end test sources are laid out inconsistently. Some use two spaces before trailing comments and others one. Some put a switch case and its return on one line. Short functions are sometimes on one line and sometimes spread over several. Long string concatenations wrap in different ways. The wanted outcome is that the whole test suite follows the project's automatic formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file three spots break the formatter's style. The printer configuration string is a run of adjacent raw literals starting on the line after the constant's name. The For helper puts each case label and its return or break on one line. The expected /get_fonts answer is written as a row of adjacent string pieces on shared lines, so that each piece lines up with a field of the "%3d   %s %sKB" layout. I want to let the formatter decide all of this, not keep hand-tuned exceptions. So the raw literals continue from the declaration, each case body goes on its own line, and the font table becomes one adjacent literal per line. Adjacent literals join at compile time, so the strings the test compares do not change. The comment above the table still documents the column widths, which matters more now that the pieces no longer sit side by side.

The same pass covers the fonts, faults and base fixture files. There, single-space trailing comments, one-line short functions and rewrapped argument lists come from the same style. The edge case to watch is adjacent literals. Adding or losing a character while splitting them would change an expected output without any compile error. I rely on the existing tests passing unchanged, with their expected outputs identical, as the check that only the layout moved.